When dbfrepair fails, its messages do not always name the file at fault and the system's reason for it, so a user cannot tell which table or folder went wrong, or why. Each failure should read "dbfrepair COMMAND: PATH: reason" and keep a steady exit code: 1 for a failure, 2 for bad usage. A dump piped into a reader that stops early, such as `head`, should still end as a broken pipe always has, but it must not leave temporary files behind in TMPDIR. Both behaviours need tests, and those tests must also hold when run as root.

The CLI failure tests go through RunTool. It sets TMPDIR, runs the dbfrepair binary, can send stdout to a file, and captures stderr. The existing cases cover bad usage and unknown encodings, which exit with 2. Nothing yet checks that real I/O failures name their path and the system's cause, or that temporary files are cleaned up when the process is killed by a broken pipe. I want tests that fix both in place.

The hard part is an unreadable file. I make files and folders unreadable through their mode, but under root the mode is ignored, so the test would pass or fail by accident. Skipping the test under root would lose the coverage where it most often runs, in CI containers. So I give RunTool an optional runner prefix. When geteuid() is 0 the test passes "setpriv --reuid=65534 --regid=65534 --clear-groups", and as nobody the modes hold. For that to work the temp dir, the output folder, the scratch tmp folder and every file must get full permissions first. Only locked.fpt and tree/locked are then set to none. Building the tables needs orvtest::WritePeerTable, so the test includes repair/PeerTables.h.

The cases are as follows. A missing source reports "No such file or directory" with exit 1. A prefix containing "/" is a usage error with exit 2, and it quotes the bad character. This matches the reworded prefix messages elsewhere. info on a table whose memo file is unreadable wraps the cause as the storage engine refusing the table, with the memo path and "Permission denied" inside. dump on the same table says it directly. A recursive repair that meets an unreadable subfolder names that folder. A hand-built header with no 0x0D after the descriptors reports "No field descriptors end". The last case is a dry run with --memo pointing at a copy of the memo file, and it should print "2 memos recovered." with exit 0. That proves the run as nobody can work at all, so the refusals above are real refusals and not a broken setup. I check with Contains rather than equality, because progress text may come before the message. At the end the tmp folder must be empty.

For the broken pipe I need enough output that head closes early while the tool is still writing. That means 1000 records with 200-byte memos. The memo file is renamed to .bak and passed back with --memo, so the tool probably builds temporary files for the recovery. A subshell records $? into a file before the pipe into `head -c 1`. The status must be 141, meaning 128 plus SIGPIPE, the same as before. The tool most likely has to clean up and then still die by the signal, not exit on its own with a code. Whatever it does, the test pins both halves: the exit status and the empty tmp folder.

Edge cases I watch for. The folder check must not depend on the order in which recursive_directory_iterator walks the tree. The permissions are reset on every entry before locking the two targets, so order does not matter. stdout goes to /dev/null so grid or CSV output cannot fill the capture.

The tool itself probably needs its messages reworded to the "COMMAND: PATH: reason" form, and it needs cleanup on SIGPIPE. Both still need checking against these tests once they exist.